When a process ends, only background kernel builds are abandoned. Synchronous builds on script threads keep going, and their compilers and temporary files can outlive the process. The cache also grows by one file per process when a library cannot be renamed into place, for example because a directory sits under its name. A library whose seal is missing is refused without any warning. Ending a process should stop every build within a bounded wait, leave no stray files behind, and name every refused entry.

Today the shutdown hook only stops the builder thread, and `stop()` clears `abandon_` again afterwards. A synchronous build on a script thread therefore never sees a lasting abandon, and nothing waits for its compiler or its files. I am declaring `krvk_jit_abandon_every_build(patience)` in this header. It stops the builder for good, so the flag stays set, and it waits up to `patience` for a count of builds in flight to reach zero. It returns false if any build remains after that. I am not joining script threads directly, because they are not ours to join. A counter with seq_cst ordering on both the increment and the flag store guarantees that either the build sees the flag or the waiter sees the count. The shutdown call site moves to this header and passes `krv_kernel_abandon_patience`.

In `build_library`, a failed rename currently loads the library from its temporary name and leaves that file in the cache. The file should be removed once it is loaded. I am updating the top comment to describe that behaviour and the missing-seal refusal. Tests should pin down three things. A build started before the abandon must leave no files behind. The wait must time out and return false. A library without a `.sum` must be warned about by name, while a first build with no library at all stays silent.